Reading a large file with TMyParser builds the whole tree first. Only then can the caller look at it. For documents that are long runs of records under one root, this forces the entire document into memory, and the caller cannot process records as they arrive. I want a way to read a file just as parse does, while being told about each element when it starts and when it closes. Then a reader can walk the document record by record during the build and discard what it has finished with. Plain parse must behave exactly as before.

Today TMyParser::Run sets up the libxml SAX handler, creates a TBuilder holding the context and the source, and lets the reader's callbacks feed TMyTreeBuilder. TBuilder's start handler calls fTree.Start and stops the parser when that returns nullptr, which happens on a repeated attribute or a second top-level element. The end handler checks that the closing name matches the open element, calls fTree.End, and marks the document complete once the root closes. Nothing outside the builder sees any of this until TakeRoot hands back the finished tree. That is the whole problem: a caller cannot act on an element while reading is still going on.

I'll add a small interface, TMyTreeWatcher, with two callbacks, Started and Closed. Each receives the TMyTreeBuilder and the element's node. Passing the builder is what lets the watcher use the builder's own facilities, such as BeginReading and DropDescendants, to trim finished records. I thought about giving TMyParser a settable watcher member instead. Threading a pointer through Run into TBuilder keeps the watcher scoped to one read. Run gets a defaulted nullptr parameter, so parse and parseText stay untouched and their callers need no changes. The public entry point is a new parseWatched that mirrors parse for files: it opens the path through PathFromUtf8 in binary mode, returns nullptr if the file can't be opened, sets fromFile, and catches everything so it never raises.

The timing of the callbacks matters. Started fires only when fTree.Start returns a node; on the stop path the watcher hears nothing, because no element exists. At that point the element is the open one with no children yet, which matches what the interface promises. For Closed, I take a reference to fTree.Open() before calling fTree.End, since after End the open element is the parent. The callback fires after End, so the tree's state already reflects the close. It also fires before the RootClosed check, which means the root's own Closed arrives before the builder marks the document complete. The watcher must not raise. The callbacks run inside libxml's C callbacks, so an exception from them probably shouldn't be allowed to cross that boundary; the interface comment states this rule.

The reference to the closed node has to stay valid through End. That depends on how TMyTreeBuilder stores nodes, and I should confirm that End doesn't move or free the node. The same goes for whatever DropDescendants does when it is called from inside Closed.

A test should read a small file with nested elements and record the sequence of Started and Closed names. It should check that parents start before children and close after them, and that an element which stops the parser is never reported. It should also check that a watcher calling DropDescendants on Closed still yields a tree whose root is intact. Finally, a missing file given to parseWatched should return a null tree.